When the game exits while the memory source holds its process, the source does not notice. In the menus it keeps reporting no new data instead of "lost". On the next connect it keeps the stale handle and never finds a restarted game. An ended game should be reported lost and looked for again at once.

Today `connect` only calls `findGame` when no process is held. A handle to a game that has exited stays non-null, so the source keeps trying to read a dead process. `unreadable` reports the game lost only when the source has already taken state. Before that, a failed read looks like a game sitting in its menus, so the user sees nothing. Read failures alone cannot tell an ended process from memory that is not readable yet. The reliable signal is the process object becoming signalled.

So I need `SYNCHRONIZE` access on the handle. The open in `connect` moves to a shared helper that requests `PROCESS_VM_READ | SYNCHRONIZE`. A zero-timeout wait then tells whether the process has ended. A null handle counts as not ended, so `gameEnded` is false while nothing is held.

`connect` checks first: if the held game has ended, it writes the lost line, drops the handle and looks the game up again in the same call. `unreadable` also reports lost once the game has ended, even with no state taken.

The RBR version check should say lost, not the privilege error, when the failure comes from the game ending. A test should end a held game before any state and confirm three things: reads report lost, a game started again is found on the next connect, and a running game that refuses reads still gets the privilege message.